Several test fixtures each repeat the same block of Settings flag assignments to stop analysis runs from popping up Cochran, Student and Fisher result forms and reports. The copies can drift apart. One shared way to silence result forms in tests is wanted.

Today PlotDataTest's SetUp loads the standard model module and then takes a reference to Settings() to clear seven flags by hand: CBAlsoCreateY, the three ResultsShow flags (Cohren, Student, Fisher) and the three ActivateReport flags. AugmentTest and ModelStatisticsTest carry the same lines word for word. If a new results form gets its own flag, every fixture has to be edited, and one missed copy would let a test open a form. I want a single helper, test::SilenceResultForms, in a shared test header, and I will include that header here and call it from SetUp. TearDown still calls Settings().SetDefaults(), so the state is reset as it was before.

The helper has to clear exactly the same seven flags, no more and no fewer, or the fixtures will behave differently. The same tidying happens in the fuzz targets: their local TQuietPlanHost copies move to a shared fuzz header. The existing PlotDataTest cases should pass unchanged and open no forms.